The leg reader's build settings and its sweep detection belong to leg_gridder alone today, so the ring reader has no way to reuse them. sweep_probe also accepts only the Cartesian reader or the two leg_gridder programs. We want the ring_gridder programs, ring_gridder24_p3, ring_gridder24_p3_wide, ring_gridder24, ring_gridder24_wide and the ring_gridder13 builds, to run their own ring reader through sweep_probe, without a first guess, so their sweeps can be checked.

In the leg reader's header, ReaderBuild is defined locally with four fields: the program name, the beam width, the ring half-width and the near-aircraft edit. Its two builds, kP3Reader and kPlainReader, come right after it. The sweep detection (Phase, Boundary, SweepDetection) and kAntennaFrench also live in the leg namespace. The ring reader needs the same per-build description and the same sign-test sweep detection. Copying them would let the two readers drift apart, so I am moving both into first_pass/common and leaving using-declarations in the leg headers. Existing leg code then keeps compiling unchanged.

The shared ReaderBuild has a fifth float that the ring builds probably need. Both leg builds set it to 0.0f, so they should keep their current behaviour, but I should check how that field is read and confirm that zero is neutral. The carried-ray header also gains ray_position overloads for the common gate location. The sweep_probe error text now has to list the ring programs. Tests should pin that exact message and confirm that the leg_gridder outputs do not change.